Writing the prefix of each formatted line costs more than it should. The eight-digit upper-case hex value is produced one digit at a time, and the short right-aligned tag always goes through the full field-formatting path, even though it is nearly always a plain ASCII word. These two calls run for every line, so they show up in the cost of typical output. They should be cheaper, and the output must stay byte-for-byte identical to what the runtime's own "%0*X" and "%*s" produce, including for hex digits A through F.

Today `AppendUpperHex` checks that `nDigits` is in range and that the value fits. It then reserves the space and fills it from the right with one `kUpperHex` lookup per nibble. `AppendRightAligned` always builds a `Field` with conversion 's' and width `nUnits` and hands it to the general code. That is a lot of machinery for a word of a few characters. The eight-digit hex case is the common one, so I'll special-case it rather than tune the loop. Inside the existing guard the value fits in 32 bits. I can spread its nibbles into the eight bytes of a 64-bit word, least significant first, in three mask-and-shift steps. Adding 6 to each byte carries into bit 4 exactly when the nibble is 10 or more. That gives a per-byte letter flag, and adding '0' plus 7 times that flag yields the digit. On little-endian GCC-style builds a byte swap and one `memcpy` put the most significant digit first. Elsewhere a loop stores bytes from `dst[7]` down to `dst[0]`. The other digit counts keep the table loop.

For the tag, I scan up to 32 units while `IsNonNulAscii` holds. If a NUL follows, I pad with spaces up to `nUnits` and narrow each unit to a char. A null pointer, a non-ASCII unit, a longer string, or a failed `Reserve` falls through to the `Field` path unchanged. When `nUnits` is not positive or does not exceed the length, I add no padding. I still need to check whether any caller passes a negative width, which would mean left alignment under "%*s".

The existing test compares both functions against the runtime for many values and widths from 0 to 20. But none of its 32-bit values contains each of the hex letters A through F. I'll add 0x9ABCDEF0 so the letter correction and the byte order of the eight-digit case are both pinned down.